UTF-8 handling is scattered. The replay format code carries its own decoder, truncation and display-escaping helpers. A general UTF-8 module only forwards to the replay decoder, so plain text code depends on the replay format. The platform layer has yet another hand-written UTF-8 validator. These copies can drift apart, and code that only wants to check or cut UTF-8 has to pull in replay headers. I want one shared UTF-8 home that every part uses. Reading and writing replays must behave exactly as before: the same rejection of malformed typed text and the same cut at whole characters.

Today the replay format file defines `codePointLength`, `codePointOf` and `cutText` and uses them itself. `EventReader::text` calls a text invalid when `cutText(text, text.size())` comes back shorter than the input. `LineWriter::text` escapes only `cutText(utf8, maxTextBytes)`. `codePointLength` turns away overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. The same file also holds `shownText`, its byte-limited overload and `shownFileName`. These escape C0/C1 controls, bidi and zero-width format characters and invalid bytes as \xHH, and cut an overlong path to its tail.

The trouble is the direction of dependency. The general UTF-8 module's `characterLength` just calls `platform::replay::codePointLength`, so text utilities depend on a file format. Separately, the platform code has its own `isValidUtf8` taking `const std::string&`. It decodes first and checks for overlongs, surrogates and out-of-range values afterwards. It probably agrees with the replay decoder, but nothing keeps it that way. One decoder should own the rules, and it should live below both the replay code and the platform code.

I am moving the decoder body into a standalone `text` namespace as `characterLength` and `codePointOf`. There, `wholeCharacters` replaces `cutText` and `isValidUtf8` is defined in terms of it. The platform validator and the forwarding layer go away. The replay file keeps only its callers, which now use `text::isValidUtf8` and `text::wholeCharacters`. The easy alternative would be to keep the replay file as the home and have everyone include its header, but that only makes the wrong dependency official. Keeping the platform validator as the shared one is also worse. Its `const std::string&` signature would force copies from the `std::string_view` inputs the replay code works with. The display-escaping functions are about presenting text, not about the replay format. They also need a home outside this file, and each caller of `shownText` and `shownFileName` needs a look and probably a new include.

One detail deserves care. Inside `EventReader::text` there is a local variable named `text`, and `LineWriter::text` is itself a member function named `text`. Writing `text::isValidUtf8(text)` still works, because lookup of a name followed by `::` considers only namespaces and types, so the variable and the function are ignored. Behaviour also stays the same. `isValidUtf8` measures the same thing the old comparison did, so an empty string is still valid. A sequence truncated at the end of the buffer still fails, because `characterLength` checks `at + length` against the size. The writer's cut still drops a character that would straddle the limit rather than splitting it.

Beyond this file, the header loses its declarations of the moved functions and of `maxShownPathBytes`. Callers of the old general-module names need renaming (`cleaned`, `isValid` and `columns` become `repairedUtf8`, `isValidUtf8` and `displayColumns`), and so do callers of the platform validator. I also need to check whether this file's remaining includes, `<algorithm>` among them, are still used once `shownText` and its `std::max` are gone.

Tests should follow the code. The replay tests keep pinning that typed text with bad bytes is refused with "typed text is not UTF-8" and that the writer keeps text at whole code points. The check that a four-byte character cut at 3 bytes yields an empty string, and the file-name display cases, belong with the shared text tests. Those should also cover overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, and a lead byte with too few bytes after it.